The plugin processor does not yet handle the traffic between the host and the instrument. Everything the instrument sends over its MIDI input goes unhandled: preset replies, slot dumps, program changes and controller moves. Host MIDI arriving in the audio callback is not echoed to the instrument either. The host also cannot save or restore the edit-buffer image together with whether the instance is active, and there is no way to make an instance inactive. Without this, sessions do not round-trip and the editor does not follow the hardware.

Today the processor header declares the timer callback, parameter setting and the controller-encoder plumbing, but none of the host-facing overrides: incoming MIDI, processBlock, state get/set and createEditor. The related source file routes incoming MIDI through a handler that first checks whether the instance is active. Sysex is told apart by the header bytes and command byte, plus exact size against SysexReader::presetImageSize. Program changes and controllers then go to their own helpers, so the header needs those private members along with findRowByController to map a controller number back to a parameter row. Sysex too short to read the header, command and later bytes is ignored, so the byte tests never read past the message.

Incoming MIDI arrives on the device thread, not the message thread, and it writes cvMappingNames. The editor reads those names, so they need a critical section of their own. Program changes echoed from processBlock come from the audio thread. There I cannot allocate or touch preferences, so I push the program numbers into a fixed 64-entry AbstractFifo inside a small AsyncUpdater. The handling then happens on the message thread. A lock in the audio callback, or a direct call to the slot handling, is what I want to avoid. The fifo drops entries when it is full, which is acceptable for program changes. processBlock must leave the host's buffer as it came.

For restored state I add a static isWellFormedPresetImage check so a malformed blob cannot be loaded as a 381-byte preset. setPluginActive makes an instance inactive, which closes its ports and frees the active place. Tests should cover these cases. The host's buffer stays unchanged, and with echo off nothing is sent. With echo on, messages are rechannelled to the instrument's channel and the slot follows on the message thread. A fresh instance saves state in the expected form, and flipping the active flag in a saved state changes whether the edit buffer is sent on restore.